A chart title and the chart legend each expose their last layout as plain public fields: whether they were drawn, their rectangle, and where each line or row sits. Any code can overwrite them, even though only the chart's layout pass should set them. I want painting, hit testing and tests to keep reading these results exactly as they do now, but only through read-only access. That way the layout stays the single place that decides where a title or the legend ends up.

TChartTitle carries public Drawn, TitleRect and LinePositions fields, with a nested Line struct. TChartLegend exposes a public TLegendLayout Layout member. TCustomChart::CalculateTitle and CalculateLegend reset and fill these. The painter only reads them. Because nothing stops a caller from writing them, the layout and its readers could disagree, and the painter currently holds a mutable TCustomChart& even though it never writes.

I'll pull the title's layout into a struct of its own, TTitleLayout, shaped like TLegendLayout. Its fields are Drawn, Rect and LinePositions. I'll keep it as a private layout_ member in both classes and return it through a const Layout() accessor. TCustomChart becomes a friend so its layout code can keep writing. I choose friendship over public setters because setters would reopen the same door. Grouping the fields into one struct also lets CalculateLegend keep resetting everything at once with a fresh TLegendLayout, and CalculateTitle can still clear its three pieces before it returns early for an invisible or empty title. The chart's own PlotRect and PanelRect, and the axis positions, appear to move behind Layout() the same way, but each of those still needs a look.

Every reader has to change: the painter's DrawTitle and DrawLegend, and the layout tests that reach Legend.Layout or PlotRect directly. The painter can then take a const TCustomChart&. The tests should keep the same numbers through the accessors: the legend's ItemsTop and ItemHeight, the plot's right edge giving way to the legend, and no legend on a short chart. That shows behaviour does not change.